The minor-piece evaluation walks every piece in the side's list. Rooks, queens and other non-minor pieces still go through the per-piece setup meant for knights and bishops. Only knights and bishops should be processed there, so the term stays cheap and scores only minor pieces.

In MinorPieces the loop over ours.pieces does its per-piece setup before it branches on type. That setup includes the square, noEnemyPawnAhead from AdjacentAhead and defended from PawnAttacks. It then takes a knight branch or an `else if (piece.type == Bishop)` branch, and any other piece type falls through both. So every heavier piece pays for the pawn-structure lookups and whatever else sits before the branch, and the result is thrown away. If any of that shared code has side effects, such as accumulating into total or EvalDetail, it could also wrongly credit a rook or queen. That needs checking in the part of the function I'm not changing.

I'll skip anything with type above Bishop at the top of the loop. That relies on the piece-type order putting only the minor pieces at or below Bishop, which I need to confirm in the enum and in what the list can hold. Once the skip is in place the bishop test is redundant, so that branch becomes a plain else. A test should check that evaluations of positions with knights and bishops do not change, and that adding a rook or queen leaves the minor-piece score and mobilitySum untouched.